In the temperature converter window, the drop-down lists of scales (Celsius, Kelvin, Fahrenheit, Réaumur) open a popup whose rows are much taller than they should be. The style draws them like menu rows. Each row should be 16 pixels high and keep the style's normal look, so the popup stays compact and matches the window's fixed layout.

Right now a scale list is a plain QComboBox with its items added. Whatever height the style's popup view picks for a row is what gets used, and with menu-like rows that comes out taller than 16 pixels. I can't easily set the row height through a style sheet or the view without changing how the popup looks. The cleanest control point is the item delegate's sizeHint. I'll write a small QStyledItemDelegate that keeps the width from the base sizeHint and returns the fixed height. It lives in an anonymous namespace, and a free function sets it on a given combo box, with the combo as its parent so ownership stays simple. The function goes next to the other shared widgets, and NewScaleList calls it with 16.

The test should open each list's popup, wait until the view is visible, and check that every item's visualRect has height 16. That test runs on the offscreen platform. Showing the window goes through AskForTitleOnly, which takes the native X11 interface and uses its connection. Offscreen can answer with no real connection, so AskForTitleOnly needs a guard that checks the xcb platform name and a non-null connection. Calling it from a showEvent override, before each mapping, keeps the title-only hints when the window is reopened.